In the results register window, the kind and chamber filters are free-text fields. A user has to know the exact codes, such as POZ or VZO, and type them exactly, and nothing suggests which chambers exist. The window should offer pick lists instead. One should list the known row kinds and the other the known chambers, each entry appearing once whatever its case. Typed text should still work, ignoring case. The on-screen column headers should also show their units, for example Bq/l and seconds, so the numbers can be read without guessing. The exports should keep their plain headers.

Today the records code has registerHeaders, which returns the source texts of the register's column headers. Both the exports and the window use them, and the window translates them in the "Records" context. There is no header variant with units, no list of the row kinds, and no helper for building an editable pick list. The window's kind and chamber filters are plain line edits, so matching is whatever the user types.

I want the window to show unit-bearing headers while the CSV and xlsx keep the bare ones. So I'll add registerScreenHeaders. It copies registerHeaders and overrides only the measured columns by RegisterColumn index: background and sample time in seconds, activity, uncertainty, NVA and NDA in Bq/l, and efficiency in 1/(Bq·s). All of these are wrapped in QT_TRANSLATE_NOOP so they still go into the catalogue. registerRowKinds returns the fixed codes POZ, VZO, UCI, SPE and PRB. pickList merges a known list with extra entries, such as the chamber registry's names plus the chambers of the listed rows. It trims blanks, drops empties, and de-duplicates ignoring case, with the first spelling seen winning; since known is scanned first, its spelling takes precedence. It then sorts ignoring case. pickListEntry maps typed text like "k1" to the list's own spelling. Unknown text comes back unchanged, so free typing still filters. Keeping these as free functions in the records code lets them be tested without the widget. I also need <algorithm> for std::sort and <utility> for std::pair.

The window itself then has to swap its line edits for editable combo boxes. It needs a leading empty entry meaning "no filter", case-insensitive kind and chamber matching, and Enter in the combo's line edit triggering a search. The chamber list has to be refreshed after each search. Tests should pin the kind list as empty, POZ, PRB, SPE, UCI, VZO. With chamber names like "K1        ", "K7", "k7" and "", the chamber list should collapse to empty, K1, K7. Lowercase "vzo" and "k1" should still match rows, and picking an entry should search by it.